Every time the departments map is coloured, the whole log file is read from disk again, and so are the report and the log edits. This happens even when the program just read or wrote that file itself. Large logs make this slow. The file should be re-read only when another program may have changed it.

At the moment Colorie_Departements calls main.plateforme.fichiers.Lit(main.Chemin_Log()) directly. The report reader does the same, and so does the helper behind the log edits. Each caller does its own full read, but the list already holds the lines in main.Log_Affiche. I want one shared entry point, Lit_Fichier_Log, placed next to Lecture_Log. It compares a file fingerprint with the one recorded in main.Empreinte_Log. If they match, it returns the shown lines. If not, it falls back to a real read.

The colouring path changes only its call, so it keeps treating a failed read exactly as before. The fingerprint must be recorded after every rewrite. Lecture_Log must take it before reading, so that an outside edit made during the read is still noticed. Lecture_Log must clear it when the read fails, so an empty list is never taken as the real log. An empty fingerprint must never count as a match.

Tests should refuse reads through Fichiers_Defaillants to check two things. An unchanged file must be served from memory. A file changed by another program must be read again.